When the user closes the main window with unsaved changes and the save started by the save question runs as work, a second close of that window can destroy its platform window under the running save. This happens even when the save fails and the window should stay. Closes of the main window should wait for the work to finish, whether the user asks for them or the program does, and the other input during work should keep being refused.

Today HoldClose takes only spontaneous closes and only on widgets. It relies on the window system's close reaching the widget after its platform window, and it lets any close the program asks for itself pass. The trouble is the order. A close reaches the QWindow first. If the window's own close handler is still running, because its save question started a save, Qt takes that second close as done and tears down the platform window while the work is still going. Holding it at the widget is too late. So I will catch the close on the QWindow, map it to its widget with WidgetOf, and hold it there whether or not it is spontaneous. A non-window watcher keeps the old test: spontaneous and a widget. The existing checks still exclude popups, tooltips and windows opened by the work.

Held closes are then delivered after the work. The main window may already be hidden by the close whose question ran the work, and closing it again would run its handler twice. So delivery should skip windows that are not visible; the frame code handles that. Tests should close the main window during a save or pose pass and expect one save question, the window still visible, and refused clicks and keys.